Design handles returned by open are supposed to stay invalid once closed, but that only holds while the module stays loaded. After the module is unloaded and loaded again (for example via clear or clear all), numbering restarts, so an old handle still held in an Octave variable can silently refer to a newly opened, unrelated design. Stale handles should be rejected across reloads too.

Right now handles come from a file-scope counter, next_handle, that starts at 1 and is incremented on each Open. The comment above Designs() claims closed handles stay invalid for the life of the module, and that is true. But CloseAll runs when the host unloads the module, and a fresh load resets the counter to 1. A user's workspace variable holding handle 1 from before the clear then matches the first design opened afterwards. Persisting the counter across loads isn't possible from inside the module, so I'll make each load distinguishable instead.

I'll give each load a random nonzero 24-bit tag, taken once from std::random_device, and put it above a 28-bit per-load count. The result stays below 2^52, so it round-trips exactly through the double returned by NumberOf. The tag is 1 + value % 0xFFFFFF, which keeps it from being zero, so handles never collide with small old-style numbers. Two loads can still draw the same tag by chance, but with a 24-bit tag that is unlikely. The count wraps after 2^28 opens and could then in principle reuse a live handle. I accept that limit. A test should open a design, unload and reload the module, open again, and check that the old handle is rejected and differs from the new one.